When a merged file is streamed into the output, the output assumes each file was read in its own codec. A file whose turn decides on another codec can reach the writer as bytes already fixed for the output's encoding, or only as a range to copy. Its own text is then not what gets converted. A decoding failure also does not say which file caused it. Stopping is tied to a bare stop token instead of the phase watch the run already reports through. The output should write any file correctly in whatever codec it was read, name the file on encoding errors, and stop when the run's watch says so.

Today the output takes a `std::stop_token` and offers four `appendFile` overloads over raw bytes, taking an optional codec and an optional shape. There is a fifth overload for a `FileReadAhead::File`. That one writes `Written` bytes directly and copies `source` ranges in chunks of `kStopCheckBytes`. Otherwise it falls back to `appendFile(bytes, shape)`, which always uses `m_codec`. The header says plainly that a decoding failure names no file and that the caller knows it. Each caller therefore has to pick the right overload and wrap the error itself.

The real gap is that the read-ahead plans every file for the output's codec. `plan` may turn a one-byte-encoded file into fixed bytes (`FileShape::Written`) or into a part to copy (`source`, `copyStart`, `copyLength`). If the turn then settles on a different input codec, neither form holds the file's original bytes in memory. Converting `file.bytes` would decode the wrong thing, or nothing at all. I want a single entry point that takes the file and the input codec. When the input is the output's codec it follows the plan. When it is not, and the plan was `Written` or a copy, it reads the file again from its path and converts that. Otherwise it converts the in-memory bytes. Re-planning for the other codec is pointless: `shapeOf` with a foreign codec always gives `Convert`, so conversion from the real bytes is the only outcome anyway. I wrap the whole body in `namingFileInEncodingErrors(file.path, …)` so the error carries the path and callers stop wrapping it themselves.

I compare codecs by address (`&input == &m_codec`). That is probably right if codec instances are shared per encoding, but it still needs a look. An equal but distinct instance would take the converted path. The output would still be correct, only slower. The old byte overloads collapse into `appendPlanned`, which handles the copy loop and the `AsIs`, `FixBreaks` and `Written` shapes, and `appendConverted`, which decodes `body(file, input)` and splits it into lines. In the `FixBreaks` case, once a stop is seen the stopped flag must keep later pieces from being written. Strict UTF-8 that is not well-formed still yields no lines. The remaining single-argument `shapeOf` goes, and `plan` calls `shapeOf(file, m_codec)` explicitly.

For a file read at its turn rather than by the read-ahead, I add `fileOf(path, bytes)`. It builds a `File` with the shape `shapeOf` gives for the output's codec, so one append path serves both. For stopping, I store a `const PhaseWatch *` that defaults to null and route every check through `stopRequested()`. A null watch should mean never stop; I need to confirm that helper's definition.

The header changes with this: it drops `<stop_token>`, includes `PhaseWatch.h`, moves `plan` up, and adds `codec()` and `copiesInKernel()` so the new sink can set up its read-ahead and check the output's encoding. The file also needs `FileReading.h` for `readFileBytes`. Any other callers of the old `appendFile` overloads must move to `append(fileOf(...), codec)`, and I still need to find them all.

The existing tests need the new shape. The stop test should build a `PhaseWatch` over a requested stop and check that `append` returns false and the old target survives. The conversion test should append a UTF-16 file into UTF-8 output through `fileOf`. I also want a test where a file planned as `Written` or as a copy is appended with a different codec, and the output matches a conversion of the file on disk. Another should check that a decoding error carries the file's path.